The check for an encrypted MySQL connection reports "not encrypted" on some installations even when the link really uses TLS. It happens where the driver's handle carries a different type name. The check should recognise the handle under either name, so that a real encrypted connection is reported as encrypted.

isEncrypted takes the driver's handle and looks at its typeName. It only goes on to call mysql_get_ssl_cipher when that name is exactly "MYSQL*". Any other name makes it return false right away. The driver names the handle after the client library's struct, so a build that reports "st_mysql*" never reaches the cipher query, and encrypted sessions look plain. I will accept both names. The cast to MYSQL* pointer stays as it is, because "st_mysql*" names the same struct behind the typedef. I will not drop the name check altogether, because then some other driver's handle would be read as a MYSQL pointer. The null-pointer guard on mysql stays.

A test should open a TLS connection and assert that isEncrypted is true whichever handle name the local driver reports. A plain connection should still give false. Separately, the tests' config writers now restrict the files to owner read and write. This probably follows the README's advice for installations that store a password.